Our PDF unlocking code and its tests use qpdf's C++ API, and those headers do not build with every compiler we ship with. One of our toolchains cannot build the project at all. We still want the same behaviour. A missing password should be reported as needing one, and a wrong password as wrong. A damaged file should be passed through and searched as it is. An encrypted file that opens should be written out as a decrypted copy in a temporary folder. If writing that copy fails, the result should be Failed with qpdf's message, and the temporary folder should be cleaned up.

Today UnlockPDF builds a QPDF object, suppresses warnings, and calls processFile with the password, or with an empty string when none is given. It catches QPDFExc to spot qpdf_e_password. It catches std::exception to treat any other failure as a damaged file and return the default result. When the file is encrypted, it makes a unique temporary folder and writes the copy with QPDFWriter, with preserve-encryption turned off. Any exception there removes the folder and records e.what() as the message. Everything depends on qpdf's C++ headers, and those do not compile with one of our compilers.

qpdf also ships a plain C interface, qpdf-c.h, which avoids that problem and covers everything I need: qpdf_read, qpdf_is_encrypted, qpdf_init_write, qpdf_set_preserve_encryption and qpdf_write. I could try to wrap the C++ include in compiler-specific workarounds. That would be fragile and still tie us to headers that break, so I'd rather switch to the C API.

The C API works through a qpdf_data handle that must be released with qpdf_cleanup on every path, and this function has several early returns. So I'll wrap the handle in a small non-copyable RAII class in an anonymous namespace. The constructor calls qpdf_init and turns warnings off, matching the old setSuppressWarnings. Errors come back as return codes rather than exceptions, so the class gets a helper that checks a return code. When the QPDF_ERRORS bit is set and qpdf_has_error is true, it returns the qpdf_error_code_e, and it can also fill in qpdf_get_error_full_text for the caller.

Now for the edge cases. A read failure with qpdf_e_password keeps the old mapping: WrongPassword when a password was given, NeedsPassword otherwise. Any other read error returns the default result, as the catch-all did. The helper only reports a failure when both the QPDF_ERRORS bit is set and qpdf_has_error is true. A return code with only warnings does not count. In the unlikely case that the error bit is set but qpdf records no error, the helper returns nothing and the code carries on, so I should keep that case in mind. Writing now happens in two calls. qpdf_init_write can fail, and so can qpdf_write, and each failure must remove the folder, set Failed and carry the full error text. qpdf_set_preserve_encryption has to go between those two calls.

The tests also include the C++ headers. Their Locked helper, which encrypts a PDF with AES-256 and the user password "right", needs the same switch. It will use qpdf_read_memory, qpdf_init_write_memory and qpdf_set_r6_encryption_parameters2, then copy the bytes out of qpdf_get_buffer. It should call EXPECT_FALSE on an empty result, so a failed encryption shows up in the test rather than silently producing an empty input. The existing unlock tests should then confirm the same outcomes as before. The right password unlocks, a wrong one reports WrongPassword, no password reports NeedsPassword, and the decrypted copy is readable.